The store-loading benchmark reports misleading throughput. Each iteration's timing includes destroying the previous in-memory store, so the cards/s figure mixes teardown cost with load cost. The benchmark should measure only the load, so results reflect loading performance and can be compared meaningfully.

Right now BM_LoadStore builds a TQuickDom on the stack inside the loop body and calls LoadOrDie on it. When the body ends, the dom is destroyed while the timer is still running. Freeing a large store with many cards is probably not cheap, so that cost goes into every iteration and skews the cards/s counter. The file is generated outside the loop by StoreFile, so the only extra cost inside the loop is the destruction.

A stack object is destroyed only when its scope ends. So I hold the dom in a std::unique_ptr, which needs the memory header. I pass *dom to LoadOrDie. Then I wrap dom.reset() in state.PauseTiming() and state.ResumeTiming() so the teardown is excluded. Pause and resume add some overhead of their own, but for a load this heavy that is acceptable. The counter stays kIsIterationInvariantRate over cards, and its meaning does not change. A useful check is that cards/s rises, or at least stays stable, compared with the old runs.